Composing the popup image currently writes each text's on-screen rectangle back into the design object, and the designer keeps a pointer to the selected object inside the model. Rendering therefore changes the document it draws, and selection and hit-testing depend on leftovers from the last render. Undo, redo and comparing designs should see only what the user designed. Composition should leave the design untouched, except for positions it restores, and report where each object was drawn. The compose tests should check those reported rectangles rather than fields on the objects.

Today the compose tests call the fixture's Compose() helper and then read text.Bounds. They check that the rectangle crosses the right edge at 200 and that every pixel outside it is still 0x00FFFFFF. They also check that the text's X and Y anchors come back unchanged. That only works because composition stores its result on the TMovingObject. The same stored Bounds drives TDesignModel::HitTest, and CurrentObject lives on the model beside it. So the model mixes design data with render and UI state.

I want composition to hand the rectangles back to the caller as a list. It should be index-aligned with DesignObjects, with the selection kept outside the model as an index. Hit-testing then works on that list. The model gains IndexOf and At so callers can move between objects and indices. The designer page keeps the bounds that RenderDesign returns and passes its current index in. I prefer this to keeping Bounds on the object and only excluding it from undo snapshots. A field that rendering mutates would still leak into any copy or comparison of the design. The scaled-picture cache that lived on the object moves toward a key built from pixels and sizes for the same reason.

In the tests, the first one fills a vector through ComposePopupImage and asserts that its size equals the number of design objects. It then takes the entry at IndexOf(&text). The size assert matters because the index from IndexOf points into DesignObjects, and if the list were shorter, that index would read out of range. The second test uses .at() for its single bounds check, so a wrong index fails loudly rather than reading garbage. The anchor checks stay, because composition must still leave X and Y where the user put them. The file needs <vector>.

Asserting the size also pins down that every object gets an entry, including the close button. Whether the Compose() helper is still used by other tests needs a look. So does whether every other reader of Bounds or CurrentObject has been moved to the returned rectangles or the page's selection.